The engine is about to filter short blocks with a uniformly partitioned FFT convolution. That convolution needs the same real-FFT building blocks that the valid-part convolution already uses:

- the half-size complex FFT wrapper,
- the split and join steps over mirrored bins,
- the unaligned four-double loads and stores,
- the size helpers,
- the cos/sin rotation table.

Today all of these are private to the valid-part convolution's source file. The new code would have to copy them. The wanted outcome is one shared set of these steps that both convolutions use. The valid-part convolution's results must stay exactly as they are.

The valid-part convolution file keeps its FFT machinery in an anonymous namespace. That includes the `Double4` vector type with `load4` and `store4`, the `BREVOLTA_CONV_INLINE` macro, and `nextPowerOfTwo` and `log2Of`. It also includes the `RealFft` struct, which packs even samples into real parts and odd ones into imaginary parts of a half-size complex FFT. `splitBins` and `joinBins` come with `reversed4` and `forEachMirroredBin`. `brevoltaConvolveValidInit` fills the rotation table inline, with cosines at `[k]` and sines at `[half + 1 + k]` for k from 0 to half, using a file-level `pi`. None of this is reachable from another translation unit. The partitioned convolution that the engine now asks for needs the forward real transform, the inverse real transform and the same rotation table.

I will move these pieces into a header that both files include. Most of it is small always-inline templates and a plain struct, so a header costs nothing at run time. Copying them into the partitioned file would leave two versions of the split/join arithmetic that could drift apart. The engine promises that the two paths agree within rounding, so I want them computing their spectra the same way.

The rotation fill is different: it is a loop calling `std::cos` and `std::sin` and does not need inlining. I will make it an ordinary function in `ippstandin`, `fillRotation(rotation, fftSize)`, defined once at the end of this file with `pi` local to it. The header probably only declares it. Init then calls it with m. The table layout and the angle formula (`2π·k/fftSize`, k ≤ fftSize/2) stay identical, so the values written do not change.

Since the shared pieces probably live in `ippstandin`, I will replace the two using-declarations for `alignUp` and `roundUp` with a using-directive for the namespace. The remaining code (`forwardRealImpl`, the grouped direct-form kernels, `computeLayout`) can then keep naming `Double4`, `load4`, `RealFft`, `nextPowerOfTwo` and friends unqualified. I need to check that nothing left in the anonymous namespace now clashes with a name pulled in from `ippstandin`. The macro, the vector typedefs and the templates in the header must also be fine when included from two source files: the templates are inline and the typedefs are identical, so that should hold.

The other side of the work is outside this file. The header itself needs the moved definitions and the `fillRotation` declaration. The partitioned convolution is new code that includes the header. `ConvolutionAlgorithm` routes short blocks to it and rebuilds the per-channel delay line when the path or length changes. With the real library, the partitioned entry points report `ippStsNotSupportedModeErr` and everything falls back to the valid-part call. The build presumably has to list any new source file.

For tests, the first thing to pin down is that `brevoltaConvolveValid_64f` output is unchanged, bit for bit, across a spread of source lengths: the ones that use each FFT size and the ones that stay on the direct form. That is the evidence that the move was purely structural. A direct check of `fillRotation` should cover:

- that entries 0..half hold cos and entries half+1..2·half+1 hold sin of `2πk/m`,
- the endpoints cos = 1 at k = 0 and cos ≈ −1 at k = half.

Beyond that, the partitioned path should match the valid-part path within rounding for varying and mixed block lengths, which exercises the shared steps from the second caller.